Today, storing this boot's apply record also marks the boot as complete. That means a host looks fully booted as soon as a record is written, even if boot-time work is still running. Record storage and boot completion should be separate steps. The boot should count as complete only when explicitly signalled once the host has finished booting after the boot-time apply.

Right now setBootApplyRecord validates the record through BootApplyState(true, record) and then writes it with WriteBootApplyState(connection, true, record). So every stored record also sets isBootComplete. getBootApplyRecord therefore reports completion whenever a record exists, whether or not the boot has actually finished. I want to separate these. setBootApplyRecord should only replace boot_apply_record, using an upsert that leaves is_boot_complete alone. If no row exists yet, it inserts one with completion at 0. A new MarkBootComplete upserts is_boot_complete = 1 and keeps whatever record is already there, or '' if there is no row. I'm using targeted upserts instead of WriteBootApplyState because that call writes both columns, and each operation must preserve the other's column.

The header comments need updating. The record setter no longer changes completion. The documented defaults now hold until either call is made after MarkBootStarted. Whatever stores the record during boot probably also needs to call MarkBootComplete afterwards, and that still needs a look. The test should pin down the ordering: isBootComplete stays false after the record and failures are stored, and becomes true only after MarkBootComplete, with the record unchanged.